During a card copy, the "Insérer la carte cible dans le lecteur" prompt only offers OK, so the user has no way to back out and is forced into the second half of the copy. The prompt should offer OK and Annuler. Annuler should abandon the copy cleanly, leave copy mode and give the card buttons back. This should work both in the Qt window and in the terminal.

Today the Qt dialogs have only two kinds of box: a plain message and the Yes/No question, whose default is No. Neither fits the insert prompt. A message cannot be refused. A Yes/No box would put its default on No, so pressing Return would cancel the copy. I want a third kind of box in the Dialogs interface: OK and Annuler, with OK as the default and Escape acting as Cancel. I'll give it a default implementation that shows a message and returns true, so any existing implementation keeps compiling. QtDialogs will build a QMessageBox with the same title and busy-cursor handling as ask_yes_no, name the buttons "OK" and "Annuler", and return true only when OK is pressed.

The terminal version needs its own rule. An "a" or "n" answer cancels, while --yes, an empty line and the end of input all count as OK. ScriptedDialogs gets an ok_answers queue. The copy code still needs a look so that a cancel reports the abandon message and clears copy mode. Tests should pin down that Return gives true, Escape gives false, clicking Annuler gives false, the title is "Solmir", OK is the default and the cancel button reads "Annuler".